Today, when "Vetor" (the WFS button) or a help or outside link is clicked and the configured browser cannot be started, nothing happens. The user gets no feedback at all. A message is wanted that names the browser that failed and points to the "Programs/Browser" setting that chooses it, so the user can fix it. When the browser starts fine, no message should appear.

At present SpeedButton41Click in TForm23 stores the map extent and passes the WFS GetFeature request to platform::LaunchBrowser. Its comment says a browser that cannot start changes nothing, and that is the problem: the failure is silent. The help button in TForm7 and WebBrowser::OpenNewWindowOutside launch the browser the same way. I could make each caller check the launch result and build its own message. A single helper that launches and reports on failure is simpler, because every caller wants the same text. So I switch all three callers to a launch-or-say variant and keep them otherwise unchanged. The help page is still opened only when the file exists.

The message has to start with "Não foi possível abrir o navegador \"<browser>\"." and mention Programs/Browser. It must handle both a path that does not exist and an empty setting. In the empty case the quoted name is simply empty.

The test sets the host, chooses source 2 and loops over both bad values. It checks that exactly one message appears, with that prefix and the setting name. Then it sets the browser to "true", which starts and exits quietly, and checks that no message appears. The "Vetor" button in the WMS window runs the same handler, so this covers it too.